The HEAD twin of an S3 request is built in a separate way from a normal copy. Each S3 class overrides `HEADRequest` and copies its keys, scheme, bucket and key onto the twin by hand. That code repeats the copy logic and can drift out of step with it. The twin should get exactly the part of the main request it shares: the signing keys and scheme, plus the bucket and key for objects. It should get nothing meant only for the full request, such as the access policy, MIME type, copy source, subresource or storage class. Adding a new request class should not require a second override that is easy to forget.

Right now `S3Request::HEADRequest` calls the base `HTTPRequest::HEADRequest`, then sets `accessKey`, `secretAccessKey` and `requestScheme` on the result. `S3ObjectRequest::HEADRequest` chains on that and adds `bucket` and `key`. Separately, `copyFieldsTo(HTTPRequest&)` copies all fields for a whole copy. So every class that builds its URL and signature from its own fields has to remember two places, and the twin path skips `copyFieldsTo` altogether. The base `HTTPRequest` is now making `HEADRequest` non-virtual and driving it through `makeEmptyCopy` plus `copyFieldsTo` with a purpose, so the S3 overrides have to go.

I'll change each S3 `copyFieldsTo` to take a `CopyPurpose`. Each one first calls its base, then copies what a HEAD twin shares, and returns early on `kHeadTwin` before copying the rest. `S3Request` shares the keys and scheme and keeps `accessPolicy` for whole copies only. `S3ObjectRequest` shares `bucket` and `key`, and keeps `mimeType`, the source bucket and key, `subResource` and `storageClass` for whole copies. `S3BucketRequest` shares nothing of its own. One ordering point matters: `S3Request::copyFieldsTo` must now call `HTTPRequest::copyFieldsTo`, which it didn't do before. `FormDataRequest` gets the same treatment, and its twin sends no form.

Tests should check that an S3 object's HEAD twin goes to the same bucket and key and is signed with the same keys. They should also check that the twin carries no access policy or storage class headers, and that a whole copy still carries everything.